Labels printed for a rig's fixtures are laid out like a sheet tile, so the fixture number, the name and the switch settings sit small and leave much of the label empty. I want rig labels to fill the label by default, with a way to go back to the sheet tile look. When a name is too long it should be shortened, and the dialog should say which fixtures had their names shortened so nothing is cut silently. Design prints, which are not rig labels, keep their current layout. Separately, typing an exact part number in the stock search and pressing Enter should pick that stock, not a near match.

Today a rig's print request goes through the print labels dialog, and the tile job comes from the rig with the chosen order and stock. The dialog has only the order radio buttons, and the constructor always checks the rig order no matter what the saved choices say. There is no choice of layout. The summary puts the count and the missing-fixtures part on one line, separated by a semicolon. I am adding a fill layout, and the summary has to tell the user when a name got shortened. The semicolon form does not carry that extra sentence well, so each part of the summary gets its own line.

For the dialog I add a "Layout" group with "Fill the label" and "Sheet tile" radio buttons. Fill is checked by default and its toggle calls refresh like the order buttons do. Since the two buttons are exclusive, connecting only the fill button catches every switch. The layout is passed into rigLabelJob as a new parameter, which is why the existing page tests now pass rig::LabelLayout::Tile explicitly. A design request has no rig, so it keeps Tile and the layout group stays hidden. The order buttons now follow choices.rigOrder, so a saved order comes back on the next open.

For the shortened names, the picture side probably reports which labels it had to shorten, and the dialog asks it for them. shortenedNamesText names each one with the label's naming, which gives a form like `fixture 7 "…"`. A naming longer than 60 characters is cut to 58 with `…"` on the end, because a name too long for a label is just as unwieldy in the summary. At most three names go on the summary line, followed by "and N more", and the full list goes into the summary's tool tip. If no name is shortened the text is empty and the tool tip is cleared, so switching to Sheet tile drops the line.

The rig struct now takes a third member, so the existing brace initialisers in these tests need a third `{}`. The missing-fixtures test expects "2 labels on 1 page\n3 fixtures have no label:". The all-placed case keeps the single line.

The new dialog test builds one fixture with a name of thirty repeats of "Moving Head Stage Left " and no address, plus a short "Wash" fixture at address 2. It checks that fill is checked by default and that both button captions are right. The expected naming is `fixture 7 "` followed by the first 47 characters of the name and `…"`, which comes to 60 characters. The test checks that naming in the summary and in the tool tip. Clicking Sheet tile should change the layout and drop the line. A design-only dialog should report Tile and keep the fill button hidden. Both labels are counted, so the fixture with no address still gets a label here.

For search, the ranking should put an exact part match first, then a part that starts with the search text, and compare without regard to case. The test checks "5160", "avery 5160", "AVERY 516" and "15160" against the chosen brand and part after Enter. "15160" must give Avery 15160 and "5160" must not. The ranking code itself still needs a look to confirm it compares whole parts and prefixes, not substrings.